The "NulStopsTheReading" test case builds its input string with a length that runs past the literal's visible text and picks up its terminating NUL. The input should hold exactly the intended bytes, so the test checks only the embedded NUL.

The literal "3 1 2 3 2 1\0 5" has 14 characters before its terminator: eleven for the numbers and spaces, one for the embedded NUL, and two for " 5". Passing 15 to the std::string constructor copies the literal's closing NUL as well. The input then ends with a stray second NUL after the 5. The expected output "1 2\n1 2\n" probably stays the same either way, because reading stops at the first NUL. Still, the case no longer tests only what its comment describes, and a length larger than the text is the kind of thing static checks flag. Nearby work in other files, such as widening the buffer-size multiplication and inserting zeros without a temporary string, looks like the same cleanup.

I set the length to 14 rather than switching to a string literal operator. That keeps the form the other cases use, and the count is easy to check by hand. After the change the case should still pass with the same expected output, which shows the embedded NUL alone stops the later reads.